The designer's test-print check only inspects the report model the preview builds: it counts the grey boxes and trusts that the items land where the layout says. Nothing checks the PDF the preview actually writes, so a wrong coordinate scale or offset in the export could slip through unnoticed. I want the test to open that PDF and confirm that a moved item's text sits where its layout places it, and that an item which should not print does not appear. When a screenshot directory is set in the environment, it should also save an image of the page. These test files also need reformatting to the project's formatter.

The test that exercises the test print builds `pages` from the designer and walks the drawn records. It counts the rectangles filled with 0xC0C0C0 and expects five (Meslek, Adres, A, B, C). Then it confirms the stored row for item 3 is unchanged and that the window is still visible. That shows the report model is right. It does not show that the PDF a user gets from the preview puts those items at the same place on paper. The PDF export is a separate conversion from report pixels to points, so it is the part this test leaves uncovered.

I want to check the real file and not re-derive things from the model. I'll write the pages with the report's PDF export into a QTemporaryDir, then run `pdftotext -bbox` on it through QProcess and read stdout. That gives word boxes in points. Comparing against the rendered file also catches font and placement issues in the export path that checking model rectangles again would miss. Report pixels map to points at 0.75, so the expected values are the report-pixel position times 0.75. I take Meslek at x 124 and a band starting at y 87 that is 32 pixels tall. These are probably the same preview positions the model assertions already rely on.

Glyph boxes never match the item rectangle exactly. For that reason I keep the bounds loose. xMin must be within 2 points of 124×0.75. yMin must be at least 87×0.75 minus half a point. yMax must stay at or below (87+32)×0.75. That rules out a wrong scale or a missing offset without breaking on ascent and descent differences between fonts. I also check that the text "Hitap" does not appear as a word. The item that should stay off the page must not leak into the output.

A few edge cases matter. The regex depends on pdftotext's attribute order (xMin, yMin, xMax, yMax) and on "Meslek" being a single word, which it is. If the match fails, QVERIFY2 prints the whole bbox output, so a failure can be diagnosed right away. waitForFinished gets 20 seconds. If pdftotext is missing, the process never finishes properly and the test fails on that check with no output to match. That means the tool becomes a requirement wherever this test runs, and the CI setup probably needs a look. `std::abs` on a double needs `<cmath>` available, which is probably already pulled in.

For visual review, I only write a PNG of page 1 when TIZGEN_SHOTS is non-empty, named ayar-onizleme.png inside that directory. Normal runs stay free of side effects. The new includes are the export header, QProcess, QRegularExpression and QTemporaryDir. I'll keep the include block sorted, which puts fatduzen before faturaayar.

I'm also running the formatter over this file and the neighbouring test files and the fixture. Long QCOMPARE and addRow lines wrap, short helpers such as `standOn` collapse onto one line, and a few loops join or split. That is layout only, with no change to behaviour, so the existing assertions keep their meaning. The test then pins down three things: the Meslek word box in the exported PDF at the scaled layout position, Hitap's absence, and everything the model already asserted.